Stopping a script can hang for good. When exit() or a stop request arrives while one script thread is inside thd_end, or while two threads are each ending the other, the stop never finishes and the run stalls until it times out. Stopping must always finish: every thread has to wind down and be joined, whatever builtins they are in, so that a script can be stopped reliably.

Today StopAllScriptThreads takes table_lock once and holds it through resuming, through the poll loop that waits for every thread to be finished, and through the joins. A thread that is waking up inside builtin_thd_end, or is in thd_begin, needs that same lock on its way out, so it can never finish, and the poll loop never ends. There is a second hang in builtin_thd_end itself. It stops waiting when its own run_flag drops or a stop is requested, but then it joins the target whenever the generation matches and the thread is joinable, even if the target has not finished. Two enders targeting each other can then end up with one joining the other under table_lock while the other blocks on that lock.

My fix is to take table_lock only for short scans in the stop path: once to resume every thread, then once per poll pass to check finished, then again for the final join and reset. In thd_end I join only a target that has finished. One that is still on its way out stays in the table and is joined and reset later, for example by StopAllScriptThreads. Because the wait no longer holds the lock, a thread can be started between the last check and the final join, and it may still be suspended. So I call ResumeFully on it before joining, and it sees the stop flag at once. The test has a pair of mutual enders plus a waiter calling thd_end on a thread that spins forever, then calls exit(). It should check that the run is stopped and does not time out.